When `mirvo-sak pdf` writes a report, a course whose calculation fails appears in the PDF only as its error message, and nothing is reported on the console. Whoever runs the command should get a note on stderr naming each such course and its error, so problems aren't missed.

Today the "pdf" and "csv" branch of `kjor` checks the argument count and passes `v.rapport` straight to `skrivPdf` or `skrivCsv`. An `std::invalid_argument` is turned into `EBruk`. A course whose calculation throws `mirvo::mng::EBeregning` is probably still written into the PDF with its message in place of results. Nothing tells the user this happened. The report options type `TRapportValg` has a `forlopFeilet` callback that takes the course name as a `std::u16string` along with the exception, so the CLI can hook in without changing how the PDF is built.

I don't want to alter the caller's options in place, so I copy `v.rapport` into a local and set `forlopFeilet` on the copy. The callback prints "mirvo-sak: merk:" followed by the course and `e.message()`, both converted with `toUtf8`, to stderr. The command still succeeds. I'm leaving `skrivCsv` on `v.rapport` unchanged. Whether CSV fills in or skips failed courses still needs a look. A test should run `pdf` on a case with a failing course and check that the output file exists, that the exit code is unchanged, and that the stderr line is present.